When a preset is saved while some edits have not yet been sent to the device, sending them afterwards marks the set as changed and renames it "Custom", though the saved file holds exactly those edits. These sends should keep the saved name. Any edit made after the save should still mark the set changed.

Right now the generic setters StoreAndMark and StoreAndMarkIfChanged, like the per-channel setters, set a changed flag straight from g_bSendLive. Nothing separates an edit made before the last save from one made after it. So when the scheduler later sends a pending change, it counts it as fresh and raises g_bDataChanged, which renames the set. My fix is a shared flag recording that the save holds edits still waiting to be sent. Every marking setter passes its value through EditMark, and LiveEditMark wraps that with g_bSendLive. A raised mark clears the hold, because an edit after the save makes the pending state newer than the file.

I am putting this in the setters rather than in the scheduler. Only the setters know that the user has just edited something. The scheduler's own re-marking of a frequency still in transit must not clear the hold. SetSpeakerTypeMarked sets its flag to 1 unconditionally, so it uses EditMark(1). The test should save with a band frequency and a gain still pending, and check that they are sent without a name item and without g_bDataChanged. After that, a later edit must rename the set to "Custom". An edit made right after the save must end the hold at once.